A portable copy of the program is supposed to keep everything in its own folder. The toolbar layout breaks that rule. When the window closes in portable mode, the layout is written to the user's settings in the home folder and never to the portable ini file. Moving the copy to another machine loses the layout, and the home folder gets touched even though portable mode should leave it alone. The layout should be stored in the ini file next to the other settings and read back from there on the next start.

The current test, PortableModeStillWritesTheUserHive, describes the present behaviour. After SaveToolbarLayout runs in portable mode, the user store (stored()) holds a value and vlmoptions.ini has no ToolbarLayout entry. That is the inconsistency to fix: every other portable setting goes to the ini file, but the layout still goes through the user hive. The fix is for the layout save and load to use the same settings store the rest of the portable settings use. The exact save and load code still needs a look, and it may have its own direct path to the registry. I would route it through the store that already knows about portable mode rather than special-casing the ini path inside the layout code.

I am rewriting the test so it checks the outcome in both directions. To make the saved layout differ from the built one, the test moves MainToolbarSPX to the bottom area before saving. It then expects three things: "ToolbarLayout=" appears in the ini file, the user store stays empty, and no user.reg exists under the config folder. After wireProgram, a fresh form must find the toolbar at Qt::BottomToolBarArea, which proves the layout is read back from the ini file and not just written to it. A broader test covering a full start and close that writes nothing outside the program folder belongs with the first-start tests.